The compiler does repeated string work for every statement it compiles. It compares the keyword's name against "print", "read" and "input", and it looks up "printc" by name whenever a print or input statement needs it. It also checks the first word against a long chain of string comparisons. Compiling large programs should avoid this per-statement overhead, and the output must stay exactly the same.

In CompileKeywordText I set isPrint, isRead and isInput by comparing entry->name with string literals. For the ';' and ',' separator cases I call keywords_.FindMain("printc") again. These lookups happen on every statement, but the answers depend only on the keyword table. InitCompilePass already caches assignKeyword_ and elementAssignKeyword_ with FindMain, so I'll follow that pattern. I'll add printKeyword_, printcKeyword_, readKeyword_ and inputKeyword_ members, defaulting to -1 in the header and resolved there. Then I'll compare against the integer keyword index. I prefer caching at init over a static local, because the table is rebuilt per pass.

One edge case is a missing keyword. FindMain probably returns -1, and an actual keyword index should never be -1, so the comparisons just come out false. That still needs a check against how FindMain reports a failed lookup. In CompileStatement I'll replace the chained != tests with a switch on the first character, keeping the "then"/"to" conditions. Tests should confirm that print with ';', input with a prompt, read with ';', and the if, for and dim rewrites compile exactly as before.